When the part changes (a new project, an opened project, an imported part, or a reorientation), an open print plan window keeps showing, and can export, the previous part's plan. The window should close when the part it was planned for goes away. Also, each of these operations should tell the rest of the window about the new design state once, at its end, not several times or midway.

Right now onDesignStateChanged only tells m_partPresence to forget other parts and then updates the action states. Nothing ties the print plan window to the part it was built for, so after a swap it still shows the stale plan. Signalling is also scattered: resetInteractionState emits designStateChanged by itself, and finishPartImport, newProject and openProjectFile each emit it again at their own points. That fires while the design is half-replaced, and the import path can fire it twice.

In the header I am adding m_planPart, the part the open plan window shows, and m_planPartBox, a PartBoxCache that is let go with the part just like m_partPresence. I am also adding onDesignModelChanged and withOneDesignSignal. Model and undo-history changes go through onDesignModelChanged. While withOneDesignSignal's counter is held, it only notes that a signal is wanted. When the outermost call ends, it emits designStateChanged once if one was wanted. I chose this over deleting emits one at a time, because the models change at many points inside these operations. A scope guard brings the counter back down even if the steps throw.

The handler can then close the plan window when !m_planPart.IsSame(part). The callers lose their own emits, and orientShapeToFace moves its reset inside the wrapped steps. I still need to check where m_planPart gets set when the plan window opens, and that the models are wired to onDesignModelChanged.

A test should check three things. Importing a part or opening a project closes a plan window left open. Each of these operations emits designStateChanged exactly once. Nested wrapped calls emit only once, at the outermost end.